The level screen class carries too much: placing, buying and finding towers, clearing occupied cells and the selection, and linking drone-station pairs all sit directly on it, alongside physics, waves, HUD and checkpoints. The placement work should move into a service of its own that the level owns and exposes, the way it already exposes its economy. Callers such as the checkpoint restore path and the scenario tests then go through that service. The aim is a smaller level class with no change in how towers are placed or how checkpoints come back.

In restoreCheckPoint, the checkpoint manager removes the patrol ships and enemies, then calls clearOccupiedCells on the level. For each tower record that is not a drone station it looks up the description by kind with findDescriptionByKind to spot an unattached beacon. It finds the tower just restored with liveTowerAt to set its energy and target selection. In a later loop it finds each drone station again with liveTowerAt so it can take back its beacons. All of these are level members today, and they go to a placement object that the level holds and returns through placement().

The calls keep their names and arguments, so here the work is only to route them through level_.placement(). The order stays as it is: cells are cleared before prepareForRestore, and towers are looked up only after they are recreated. The station check keeps BGE_REPORT_MSG, so a missing station on a recorded cell is still reported. I could forward the old level members to the new service instead, but that would leave the level's surface just as wide, which is the thing to fix.

Other places move with this. The restore helpers in LevelCheckpoints and applyPendingRestore's clearSelection go through placement(). linkDeploymentPair becomes a static call on TowerPlacement. The scenario tests call placeTower and findDescriptionByKind through placement(). Any remaining caller of the removed members, such as cancelPendingPlacement or buyTower, probably still needs a look. A checkpoint round trip test should pin down that towers, upgrade levels, energy, targeting, drone pairs and their beacons all come back as before.